The test suites each carry their own small helpers for the same chores: writing a file and reading it back, adding a row of string columns to a data table, and making a disk look full while a PDF is written. The toolkit test raises and lowers the process's file-size limit by hand and ignores the signal that comes with it. These copies have already drifted apart, and this one can leave the process altered if it stops partway. The wanted outcome is one shared way to do each of these chores that every suite uses. The tests must check exactly what they check today.

The toolkit test handles files by hand in several places. For the "old file" cases of the PDF-writing test it opens a QFile on the target path, writes "old page", checks that 8 bytes went out and closes it. Later it reopens the same QFile to read the result, but only when the path is a regular file, because opening a pipe for reading would wait for a writer. The batch test has its own `write` and `contents`, and the reports test reads and updates its golden files through a QFile of its own. I want a single support header with `putFile`, which returns the path on success and an empty string otherwise, and `fileText`, which returns the bytes or an empty array. Then all three suites can drop their private versions.

The full-disk case is the part that most needs one owner. Today the test reads RLIMIT_FSIZE, and for the "disk full" rows it sets SIGXFSZ to SIG_IGN and lowers the soft limit to 2048. It restores the limit only after endDocument has returned. The signal is never put back, so that setting outlives the test. I'll move this into `testing::onFullDisk(2048, write)`, which should run the callable under the limit and then restore both the limit and the signal disposition. The test then reads as a single comparison: `onFullDisk` for the disk-full rows and a plain `write()` for the rest, with the result compared against `saved`.

For this to work, the writing has to become a lambda. The printer still has to exist afterwards, because the test goes on to check `failure()` for the path. So I'll declare a `std::unique_ptr<toolkit::Printer>` outside the lambda and assign the result of `QtPrinter::pdfFile` to it inside. That probably needs pdfFile's return type to convert to a base-class unique_ptr, which I should confirm. The lambda captures by reference, so the printer and the path stay the same objects the assertions look at.

Edge cases to watch. The pipe rule has to hold: the `isFile()` check stays in front of `fileText`, so a symlink to a fifo is never opened. For the "no folder" row, `putFile` is never called. That matters because the batch helper creates parent directories, and calling it there would wrongly create "gone/". A failed read now gives an empty array where the old code left `content` empty, so the two %PDF/%%EOF checks and the "old page" check behave as before.

The data-driven field test has a local `row` lambda that takes seven arguments, with `readAs` defaulting to "". I'll replace it with a shared `testing::row(name, {…})` that takes a list of strings matching the declared columns. Every row then has to spell out its sixth value, "" where it used to rely on the default. The ordering of field, start, how, input, shown and readAs must stay as it is, or a row would silently test something else. Dropping the `support/table.h` include assumes `columns` and `fetch` reach this file through `support/controls.h`. I need to check that before removing the include, and `<csignal>` and `<sys/resource.h>` can go once nothing here uses them.

What the tests should pin down is unchanged. The disk-full rows must still fail to save, with the path named in the failure. The old file must stay byte-for-byte "old page" when saving fails. No partial file may be left beside the target. After a disk-full row, later rows must save normally, which shows that the limit really was restored.